The check that refuses very deeply nested XML or elements with huge numbers of attributes, before the parser sees them, can be fooled. Some texts are read differently by the parser than by a plain scan for quotes and tags. Examples are a UTF-8 lead byte just before a quote or a '<', and a numeric character reference that runs on to the next ';'. Such a text hides the markup after it from the check, and the parser then overflows its stack or runs for minutes. The check should see the text exactly as the parser will, under every encoding the parser recognises.

Today WithinXmlLimits walks the bytes itself. It skips comments, CDATA and declarations with SkipPast, steps over a quoted value by looking for the matching quote, counts '=' signs inside a tag as attributes, and raises the depth for each tag that is not empty. The parser does not read that way. In UTF-8 it takes a sequence's length from the lead byte alone, so in b='\xC3'' the lead byte swallows the second quote and the value ends at the third. The scanner ends the value at the second quote instead, then treats the third as opening a value that runs to the end. Everything after it is invisible to the scan. A lead byte before "<!--" in text has the same effect: the parser never opens the comment, but the scanner hunts for a "-->" that never comes. A numeric reference like "&#x'x1;" or "&#<!-- #1;" is consumed up to its ';' by the parser, quote or comment start included.

Adding special cases to the byte scanner would stay one step behind. I would rather have the guard follow the parser's own rules. It has to pick the encoding as the parser does: UTF-8 when declared, when no encoding is named, after a byte-order mark, and also when the declaration spells it through a reference such as UTF&#45;8. Under that encoding it takes characters by lead-byte length and takes references to their ';'. Changing the parser to iterate, or to cap itself, would mean editing the third-party code, so I keep the guard in front of it. I make it a public static GXmlDocument::WithinLimits on zero-terminated text, since every text handed to the parser already ends in kTextPadding zero bytes. kMaxDepth and kMaxAttributes move into the class so tests can use them. ParseText then drops its length parameter and its callers follow.

The count need not be exact where the parser fails anyway. With latin-1 the lead byte is a character of its own, the third quote opens an unclosed value, and the parse stops there. Passing such a text is harmless.

The test should cover each of the hiding heads. For each one, a text 100000 levels deep and an element with 100000 attributes must be rejected both by WithinLimits and by LoadFromMemory. The same head nested kMaxDepth - 1 levels inside the root must still parse. For the latin-1 head, the guard may pass the deep text, but a shallow version of it must still fail to load.